The code base has several private copies of the same helper, each narrowing a 64-bit value to the 32-bit range by clamping it to INT32_MIN/INT32_MAX. They go by different names (To32, Saturate, Saturate32, ClampDrawPosition), and some are written inline as std::clamp casts. The tile font's rich-text drawing has one of these copies, and so do the shape, transform, filter, text-font and colour-table code. I want one shared saturating conversion used everywhere, with behaviour unchanged, so the rule that 64-bit position sums come back into 32 bits by saturation lives in one place.

Today the rich-text run in the tile font core keeps a file-local To32 next to ClampPen. To32 clamps an int64_t to INT32_MIN..INT32_MAX and casts the result. The run does its pen, icon and bounds arithmetic in 64 bits. To32 narrows those values at every point where they reach a 32-bit interface: the detail record fields x, y, w and h; the snprintf state strings; the pen position and zoomed sizes passed to CopyTo and the stretched blits; the icon sheet source and destination rectangles; colourOffset and linkId parsed from tags; the clip rect; and the returned bounds rectangle.

Nothing is broken in behaviour. The cost is duplication. The same clamp is written out again in the transform file (Saturate, written with ternaries), the shape render file (Saturate), the fixed-matrix code (Saturate32), the connector header (ClampDrawPosition) and inline in the font creation, text-size, filter scaling and weight-table code. Each copy is a chance to get one bound wrong. The reason the clamp is sound is written out only once, in the comment above ClampDrawPosition: a saturated position lies as far off every sprite as the true one, because sprites are much narrower than 2^31.

I plan to add a single SaturateToInt32 taking int64_t in foundation/util/Saturate.h. Every caller will include that header and switch to it. The local helpers go away: To32 here, Saturate32, both Saturate copies and ClampDrawPosition. The inline std::clamp casts get replaced too. I'd rather do this than promote To32 or ClampDrawPosition, since those names are either vague or tied to drawing. The helper is also used for font sizes and weight-table entries, so a neutral name in foundation fits better. The rationale comment moves to the top of the connector header, reworded to name SaturateToInt32. I also need to confirm whether that header still needs <cstdint> or any other include once the inline function is gone.

Some edge cases need care. SaturateToInt32(v * 512) in the anchor tag works only if v * 512 itself does not overflow int64 first. That depends on the range ReadClosedDecimal allows, which is the same exposure To32 had, and I should check it. The clip rect's right and bottom arguments already go through std::min<int64_t>, so they widen to 64 bits before saturation as they did before. The snprintf calls pass the result to %d, so the return type has to stay int32_t, or at least int. The helper should be noexcept and constexpr-friendly so it can replace ClampDrawPosition in headers without a cost. In every place it must saturate at both ends, not only at the top.

Elsewhere, every file that used a removed local helper has to be updated in the same change, or it will fail to compile. The connector header is the risky one, because anything that includes it and calls ClampDrawPosition breaks. I need to search the project for remaining ClampDrawPosition, To32 and Saturate references. Some files may now include <algorithm> only for the clamp they no longer use. I'll keep those includes unless I've checked that nothing else in the file needs them.

A unit test for the new helper should pin INT32_MIN and INT32_MAX exactly, one past each bound, the extreme int64 values, zero, and an ordinary negative and positive value. For the tile font, a regression test that draws rich text with a huge pen offset or zoom should still produce the same saturated detail records and bounds as before.